Destroying a large parsed DTD tree is slow because the non-recursive teardown stalls on cache misses. It already prefetches upcoming nodes, but not the blocks holding their children. The walk should overlap those fetches too, and the common empty-list destruction should cost almost nothing.

Today the RZDTDParsedElement destructor moves its children into a pending stack and pops nodes one at a time. It prefetches the node kAhead (8) entries back, at its address and 64 bytes further on. Then it calls MoveTo on each node's children, which reads the list's heap block, and nothing prefetches that block. The list's destructor is also defined out of line and calls clear() unconditionally. Every node in the tree pays for that call even though MoveTo has left the word empty.

I'll add a const Prefetch on RZDTDChildList. It hints the held block only when the word is nonzero and not tagged kOnlyChild, because an only child points at the element itself and there is no block. The element walk will call it kBlockAhead (4) entries back, once the node pointer itself has probably arrived. I'll move the destructor into the header so it can be inlined, with a word.bits check before clear(). I'll then drop the definition from the .cpp. Tests should pin that deep and wide trees still free every node, that single-child and empty lists behave, and that a list destroyed with children still deletes them.